When a managed server's install or uninstall command takes longer than the allowed wait, the service manager kills it and reports that it timed out. Cutting an installer off half-way can leave a service half-registered, which is worse than letting it finish. The manager should stop waiting at the limit but leave the installer running. It should tell the user that the command is still running, not that it failed. This has to work both for the Windows service controller and for the systemd one. Other commands keep today's behaviour of being ended at the limit.

Today TScServiceControl::RunChange hands the install or uninstall arguments to either FRunner or FElevatedRunner with only a time limit. If the result comes back TimedOut, it returns coFailed with "zaman aşımına uğradı". The runners end a command at its limit and leave it running only when it cannot be ended. So a slow server installer is killed mid-way and reported as a failure. The systemd controller does the same.

The decision about what happens at the limit belongs with the service identity. Only a managed server's installer needs to be spared, so TServiceIdentity gets a CommandAtLimit setting that defaults to ending the command. ManagedServiceIdentity sets it to leave running. The choice passes through RunChange to TCommandRunner::Run as a new parameter after TLimitStart. Here the limit always starts at the start, because the elevated runner starts it after the prompt anyway. The parameter gets a default so other callers keep today's behaviour. An alternative would be to make every install leave running, but a stuck sc call should still be ended.

RunChange's new parameter also defaults to ending the command, so Start and Stop, which presumably call RunChange too, keep ending commands at the limit. The new outcome is coStillRunning. It has to be checked after the elevation-refused and not-started cases and before the plain timeout case. It applies only when leave-running was asked for. A command that simply could not be ended under the end policy still reports a timeout. Every runner override has to accept the new parameter: the system runner passes it on as LeaveRunningAtLimit, the elevated runner skips TerminateProcess, and the recording test runner takes it too. A test should check that a timed-out leave-running install yields coStillRunning with "hâlâ çalışıyor", and that the default still yields coFailed.